The unplug variant of the failing-update test in the firmware update flow is flaky. On a busy machine it sometimes does not unplug the device partway through the update, so the expected single warning box is not produced reliably. The unplug should happen at a deterministic point early in the transfer, regardless of thread scheduling, so the test gives the same result every run.

Today the unplug case arms a QTimer ticking every millisecond before the update button is clicked. On each tick it checks whether the device's dataSegmentCount() has reached kFailingSegment and the emulation still reports it as plugged, and only then calls unplug(emulationId). That check runs on the window's thread while the update worker sends segments on its own. If the event loop is starved, the worker can finish block 0, or even the whole update, before the timer sees the count. The unplug then comes too late or never comes, and the test fails for reasons unrelated to the code under test.

The fix is to let the device leave the bus itself, after a fixed number of frames, so the cut-off is tied to the traffic and not to polling. I'll give VirtualDevice a detachAfterFrames(n) that counts incoming frames and detaches when the limit is hit, and call it with kFramesBeforeUnplug = 8 right after the click. Eight frames covers the device-information request, the header and maybe one ping, and still lands inside block 0. Because it's armed right after the click, I need to confirm the update makes no frames before that call returns. The emulation id is no longer used, so it is dropped. The test should still pin down that exactly one warning box appears and that no modal window stays open afterwards.